The started-application test helper cannot set up a ZelvoraApp before it starts. A test that needs the app configured first (installing its hooks, for instance) can only construct it unstarted and then call InitInstance itself. Tests should be able to prepare the app and still have it started, with dialogs scripted, in one step.

StartedApp makes the application with a ScriptedDialogs, so every modal dialog is recorded and rejected unless a test scripts another answer. When start is true it calls InitInstance with the given arguments and stores the result in started. Anything a test wants in place beforehand, such as the app's hooks, has to happen between construction and start, and the constructor leaves no room for it. The alternative is passing start = false and calling InitInstance by hand, but then each such test repeats what the helper already does and keeps its own copy of how the program starts. I will add an optional std::function<void(ZelvoraApp&)> beforeStart as the last constructor parameter, defaulting to empty. It runs right after the app is built and before InitInstance, and only if it is set, so existing callers behave exactly as before. If start is false it still runs, and the app is simply not started.

The file needs <functional>. ScriptedDialogs has also moved to tests/support, so its include path changes here and in the open-dialog tests. A test should check that the callback sees the app before InitInstance runs, and that started still reflects the result of InitInstance.